Several lines in the sound-synthesis source run well past the line width the rest of the code keeps to: the one-line Silence helper, the Note signature, and the note loop inside Alarm. They are awkward to read and review side by side, and they trip the formatter's column limit. They should be rewrapped to fit that limit with no change in behaviour.

Silence is defined on a single long line. The Note signature wraps its parameters, but only after level, so its first line stays too wide. Alarm's for loop puts its whole Note call on one line. None of this is a logic problem. The lines are simply wider than the formatter's column limit, which is probably lower than it was when they were written. The same pass seems to touch a long sf_readf_float call in the wave reader too, so this is project-wide reformatting rather than a local edit.

I rewrap by hand, matching what the formatter would produce. Silence gets a braced body on its own line. Note's parameter list breaks before level and aligns under the opening parenthesis. The loop body in Alarm moves to an indented line without adding braces. Tokens, default arguments and values all stay the same, so the generated samples are identical. No new test is needed. Any existing output comparison should pass unchanged, and a formatter check should now report clean.